The hydrograph picture labels each line and its title with bare station numbers such as 01646500, and the flow axis always reads just "Flow". The archive's downloads already state in their comment lines which site each station number is, for example "POTOMAC RIVER NEAR WASH, DC…", and what the parameter measures, such as "Discharge, cubic feet per second". The picture should use those words, so a reader knows which river and which quantity is shown without looking the codes up. Where the comments give nothing, it should fall back to today's labels.

Today `lines()` builds the title from `PlotLine::station` for the first `kStationLines` lines, then appends the flow column name and the date range. It has no other text to work with. The conversion pass skips over comment lines, so the site name and the parameter description that the archive writes in each block's header comments never reach the summary.

I'll keep the parsing of comments in the conversion pass and a separate helper. The summary then only receives finished strings through two small calls, `nameStation` and `describeFlow`. For each station the first name given stands, and so does the first flow description. This matters because a file can hold several blocks, and the same station could appear again later with sparser comments. Names sit in a small vector of pairs and are looked up by linear scan. The number of named sites per file is small and is set by the blocks, not the readings, so a map seems unnecessary. In `lines()` I copy the name onto each non-gathering line. The title prefers that name and falls back to the station number when it is empty. The gathering line has no station and gets no name. The description goes into a new `flowTitle` on `HydrographLines`, whose default is "Flow", so the output stays the same when no description is found.

The header needs the new fields and `<utility>`. Whatever draws the picture probably has to read `flowTitle` and `name`, which still needs a look. Tests should cover the comment parsing across matching and non-matching columns, and a two-site file where both lines end up named.